Registry cleanup calls `DeleteKeyTree` and silently drop its result. Where a key cannot be removed, nothing shows whether that was meant or an oversight. Each best-effort cleanup site should say clearly that a failed delete is tolerated and cleanup carries on.

In `HandBackExtension`, the `kNothingSaved` case calls `DeleteKeyTree` on the extension under `HKEY_CLASSES_ROOT` and ignores whatever it returns. `DeleteFileType` does the same after confirming that the key opens. `DeleteKeyTree` probably reports failure now, and perhaps the compiler flags a discarded result. Either way, these bare calls now read as possible bugs. Both functions return void, and a leftover extension key is simply tried again on the next run. Passing the error up would ripple through signatures without changing what callers do, so I'll mark the discard explicitly with a `(void)` cast and a short comment saying why.

The same pattern sits in `UnregisterAutoInsertTag` and `SweepEmptyKeys`, which get the same treatment. Any other callers of `DeleteKeyTree` still need a look. Behaviour stays identical. A test should pin down that the build is warning-free and that cleanup still finishes when a delete fails.